The struct that pairs a control ID with its hover tooltip text has a generic name that does not say it describes button tips. Other code may use a similar name, and readers of the hover-tip code cannot tell what kind of spec it is. It should get a name that clearly ties it to button tooltips. The tooltip text and behaviour must not change at all.

The table kButtonTips holds entries of a small struct, TipSpec, with an int id and a wide-string text. attachHoverTips walks this table in three loops, the last two once per button. The first pass attaches tips to main buttons through mainButton(tip.id). The second matches tool strip buttons by GetDlgCtrlID and adds the "Viewport tool strip: " prefix. The third does the same for left tools buttons with the "Left Tools: " prefix, and the 9009 special case stays as it is. The name TipSpec is vague. It says nothing about buttons, and a generic name like that is easy to clash with or confuse with other tooltip descriptors elsewhere in the project. Naming it ButtonTip matches the table it types, kButtonTips, and makes the loop variables read naturally.

This is a pure rename. The fields, the table contents, the lookup logic and the prefixes stay exactly as they are. I considered moving the struct into an anonymous namespace or folding it into the table declaration. A rename is enough here, though, and it keeps the change minimal. I need to update the struct declaration, the table's element type, and the three range-for loops in attachHoverTips. I should also search the project for any other use of TipSpec, for example in a header or another file, to be sure nothing else refers to the old name. A build is the real check. No behaviour test is needed beyond confirming the same tips still appear on hover.